When a folder is searched, a file's kind (board or card) is worked out more than once: when the folder is listed, again when the document is read on a worker thread, and a third time when an older-format file is handed back to be searched. For a file whose name has no document extension, working out the kind means reading the file, so each such file is read several times. If the file changes in between, one pass can treat it as a board and another as a card. The kind should be decided once, at listing, and used throughout.

Today FolderSearch::run filters the listing with takes(kindOf(path)), then feeds an OrderedWork whose worker calls find(), which calls kindOf(path) again to choose the board or card read. Later searchDocument calls kindOf(path) a third time when finding.older sends the file to searchBoardFile or searchCardFile. kindOf has to read the file when the name lacks a document extension, so these calls cost extra reads, one of them on a worker thread. They can also disagree with each other, because the file is free to change between calls.

I will compute the kind inside the filter passed to walk.files and record, for each accepted path, whether it is a board, in a list kept in step with files. The worker then calls m_search.findInFile(files.at(i), boards.at(i)) directly, and find() goes away. For the older-format path, the flag has to travel with the result, so DocumentSearch::Finding gains a board field that findInFile sets, and searchDocument reads finding.board instead of asking kindOf. The OrderedWork-plus-visit pattern now appears in both FolderSearch and ReminderScan. I will fold it into a FolderWalk::visitRead template so neither caller builds the work queue by hand, and FolderSearch no longer includes OrderedWork.h. ReminderScan currently checks wasCancelled before visiting. I am dropping that check because visit already returns false when the walk was cancelled first, but I still need to confirm that visit never calls its callback in that case.

The boards list only lines up with files if walk.files calls the predicate once per path, in the same order it returns the paths. I need to check that. Workers only read boards after listing is finished, so sharing it with them is fine. Tests should cover three cases. A board file without an extension must be searched as a board, and in an older format it must go to searchBoardFile. The kind must be settled once per file at listing. A reminder scan on a walk cancelled beforehand must still return false.